Some banks export statements where every amount is unsigned and a separate column marks each line as 借 or 贷. When such a file has headers the importer doesn't recognise, the user maps the columns by hand, but there is no way to say which column holds the direction. The importer should accept that mapping and apply the direction to each amount so the balance chain and matching come out right. The mapping should be asked for only once per book and then reused.

The RegisterDz test unknownLayoutIsAskedForOnceAndKept writes a four-column CSV headed 时间, 内容, 钱数, 结余 with signed amounts. Its stubbed askMapping answers Date, Summary, Amount and Balance, and the test checks three things: the question comes once across two imports, the titles reach the dialog unchanged, and the balance ends at 12,000.00 with match {0, 1}. Once a direction column can be mapped, this test should exercise it. The file becomes five columns with a 标记 column holding 贷 and 借, unsigned amounts 5000.00 and 3000.00, and the stub answers Direction as column 3 and Balance as column 4. I also rename the first header to 时候. 时间 is probably a word the guesser knows, and if it were recognised the layout might stop counting as unknown, so the test would no longer cover the asking path.

The assertions stay as they are, apart from the five titles. A balance of 12,000.00 and both lines matched only follow if 借 makes the 3000.00 an outflow against the 15000.00 running balance. Asked equal to 1 pins that the kept mapping, direction included, is reused on the second import. For that, mappingFor in Tfr_dz should combine the kept mapping with the guess rather than returning early on a kept mapping. How the kept mapping is stored with a Direction entry still needs a look.